The benchmarks time a whole animation step only together with the offscreen window's drawing, so there is no figure for the core's own arithmetic per step. The real run's stepping also has no benchmark of its own, since the window benchmark copies the loop by hand. Add a measure of one step's arithmetic without drawing, computed over a default run as the real animation steps it. Report it per step beside the other timings, so drawing cost and arithmetic cost can be told apart.

Right now the window benchmark that skips the yield keeps its own copy of the run loop. That copy owns its StepsPerRun of 10000, advances t by 0.001 per step, calls positionsAt with omega1 and omega2, and plots each point and moves each marker by hand. Its "floor" therefore mixes arithmetic with raster writes, and it can drift from what RunAnimation really does. I am putting the stepping into sim/step.h as RunSteps, with advance(p) and finished(), and StepsPerRun moves there too. The window benchmark then drives RunSteps and hands each result to drawStep through a Graphs built from the six panels and their markers.

In the period benchmark file I add RunSteps. It reads DefaultTexts into WaveParameters once, outside the timed loop, then builds RunSteps fresh each iteration and advances until finished. DoNotOptimize on each advance keeps the compiler from dropping the work. An inverted rate counter called "step", scaled by StepsPerRun times the iteration count, gives seconds per step. The report tool picks up "RunSteps" and prints that value times 1e9 as nanoseconds. A check should confirm that the counter stays per step and not per run, and that RunSteps finishes after exactly StepsPerRun advances.